Normalizing queries that contain many parentheses (function calls, grouped expressions, nested repeats) is slower than it should be. Most "(" bytes open nothing special, yet each one still pays for the full set of list-opener checks, and collapsing repeated groups compares whole byte ranges that usually differ at once. The digest output must stay exactly the same; only the work per byte should drop.

Today openParen tests every "(" against a series of endsWith patterns ("in(", "in (" and the other list openers), each with its own length and word-boundary check, before it falls back to treating the paren as a plain nested group. Every list opener I recognize ends in 'n', 'e', 's', 'd' or a space just before its "(". So one read of out_[w_ - 2] rules out most parens, such as "count(" or "((". Those can take the plain path directly: push w_ on openStack_, skip whitespace, bump depth_. I need to make sure this matches what the generic fall-through does exactly, or output will drift. When w_ < 2 I use 0, which also takes the fast path. That is correct because every opener check needs a longer w_ anyway. The endsWith patterns are lowercase, so the output is probably already lowercased here, but I should confirm.

In groupClosed, the repeat detector calls memcmp for each candidate within the budget. Comparing out_[e] with out_[2 * e - w_] first rejects most mismatches cheaply. It is in bounds because w_ <= 2 * e, checked just before it, keeps 2 * e - w_ non-negative. Tests should pin identical digests for "in(", "in (", each other list opener, plain function calls, nested groups, and collapsed repeated groups.